The list frames (interfaces, modules, the channel frames) are tied to the concrete main window type through their constructors. That makes them hard to host elsewhere or to build in tests without the whole main window. They should depend only on what they actually need from their host.

Today InterfacesFrame takes a MainWindow& and passes it straight on to ListFrame. The same coupling runs through ModulesFrame and the ChannelFrame family. Most of these frames never touch the window themselves. The one concrete use I can see is ModulesFrame parenting its BulkProgressWindow on the main window. So I am switching the whole family together to a narrower FrameHost& that ListFrame accepts. ModulesFrame asks host.ownerWindow() for the progress window's parent and no longer includes main_window.h.

For InterfacesFrame this is just a signature change, with the header declaration updated to match. Doing it piecemeal is not an option, because the ListFrame base constructor changes for every subclass at once. Whatever currently constructs these frames probably needs to pass the main window as a FrameHost, which still needs a look. A test should build an InterfacesFrame against a small stub host with no MainWindow and check that it constructs and shows its columns.